After a fork, the child's memory-profiling client sends a registration for every function it meets. The state thread receiving the child's commands already held many of those functions from before the fork, so much of this traffic is redundant. A non-traced child should leave out registrations for functions that were already known when it forked. A traced child should still send all of them, because a trace is meant to show every command sent.

Right now `SendToStateThread::register_function` always builds and sends a `RegisterFunctionCommand`. On the state thread, `RegisterFunctionCommand::run` records the id in the function locations and the callstack cleanup linetables. Nothing on the sending side can see what has been registered, so a forked child re-creates its client and resends everything. I want a record of registered ids that `run` fills in, which the child inherits through the fork. The client checks it before sending and returns early on a hit. A flag set in `start_thread` turns this off when `configuration.trace` is set.

For the record I am choosing a fixed-size table with open addressing, bounded by a probe window, rather than an ordinary hash set. The lookup runs on the client's hot path in a freshly forked child. A growable container probably needs a lock or allocation, and a lock could be held by some other thread at the moment of the fork. The cost is that an id whose probe window is full is simply not recorded. That only means its registration keeps being sent, which is redundant but correct. Id 0 is not recorded at all, probably because it marks an empty slot, so a function with id 0 is always sent.

The existing registration test should also check that registered ids end up in the record. A separate test should pin down the table's limits. Ids that share a first slot fill exactly the probe window, and one more is not recorded. Inserting the same id twice takes only one slot. A neighbouring id is found while the one after it is not. Zero is never reported as present, and an empty table reports nothing.